Two gaps in the FTP client make range-based downloads weak. First, it only negotiates the data connection with PASV, which carries an IPv4 address, so passive transfers cannot work over IPv6. Second, once a transfer is running, the only way to read from a different offset is to tear down the session and log in again. That is slow and wastes the server's connection slots. The client should use the extended passive form, falling back to the older one where the server refuses it. It should also be able to abandon the current transfer and start a new one at another offset on the same logged-in control connection.

Today the control class knows PASV, RETR and the follow-up read of the transfer's final reply (AwaitTransferEnd). After RETR it remembers in m_retrPreliminary whether the answer was 1xx, which means a final reply is still owed. Nothing ever clears that flag once the final reply is read. There is also no way to stop a transfer midway, and no public way to ask whether the control object is idle.

I'll add EPSV as a command with its own id. Its 229 reply names only a port, and like PASV the data connection goes to the host the control connection already reached. The existing OpenData can serve both commands. For a mid-transfer stop I'll add EndTransfer. It closes the data connection first, so a server blocked sending sees a reset and answers promptly. If no final reply is due (RETR answered a final 2xx), it is done at once. Otherwise it sends ABOR and reads two replies in any order.

The codes vary by server: 426, 450, 451 or 226 for the transfer, 225 or 226 for ABOR, and a 5xx if ABOR is unknown. So I count replies down with m_endRepliesLeft rather than matching specific codes. A 1xx, 3xx, 421 or a closed connection leaves the session in an unknowable state and fails with kFtpControlFailed.

Because the flag is now meant to track a reply that is still owed, I'll rename it m_transferReplyDue. Judge must clear it when the transfer-end reply is read and when EndTransfer reads a reply. Otherwise a second EndTransfer would send a needless ABOR. The client also needs IsIdle to check before repositioning, so a reposition is never attempted mid-command.

The client side gets an EPSV-first StartTransfer, with the PASV fallback on any read refusal, plus Reposition with a timeout. The header comment needs to describe all of this.

Tests should pin down several things:
- EPSV success.
- Fallback to PASV after a 500 reply.
- EndTransfer with no reply due, which sends nothing.
- Both reply orders after ABOR.
- A 5xx ABOR answer being accepted.
- A 421 failing.
- A second end after AwaitTransferEnd not sending ABOR again.